The corrupt-ring tests for the QUX socket only check that a damaged ring is refused with HUX_E_BAD_PROBE. They never check what state the ring is left in. If a refused read or write ever returned with the ring's lock still held, the next use of that lock would block forever, and the suite would hang instead of failing with a clear message. The reader's refusal is also missing a case: a packet whose tags agree but whose length runs past the end of the section. Both gaps should be covered so such faults show up as failures, not hangs.

Today the reader test damages a fresh Ring in several ways, calls owner->Read and expects HUX_E_BAD_PROBE. The writer test does the same with writer->Write. After that the ring is dropped. A refusal path that forgets to unlock would go unnoticed here. It would only surface as a hang in some later, unrelated wait. The project already uses pyx::test::Watchdog in other tests to turn unbounded waits into a failure that names what was being waited for, so that is the tool I want here too.

My check is to take the ring's lock again from the owner's side right after each refusal. QueuedPackets is probably the cheapest owner call that takes the lock, and comparing it with a count read straight from the header makes the call meaningful rather than just present. The write index is at offset 4 and the read index at offset 8, and the count is (w - r) & 7. If either index is out of range against QUX_RING_SLOTS, I return -1 rather than guess. Whether QueuedPackets really takes the lock and agrees with that formula on a damaged ring still needs a look. The call sits inside a Watchdog scope whose text names "a refused read" or "a refused write". If the lock was left held, the test then reports that instead of blocking.

For the new reader case, I point the hint at block 510 and give the tags at 510 and 512 the same value, -3, so the tag check alone passes. The packet length at 510*256 is 600, which takes it beyond the section. The read should still be refused with HUX_E_BAD_PROBE, and the lock should be free afterwards.